At start-up the program learns its own folder from Qt as text. A folder name that is not valid UTF-8 can lose bytes on the way, so an installed or relocated copy may look for its files in the wrong place. The program needs the exact folder of the running executable.

Today main builds the Umgebung from QApplication::applicationDirPath() converted with toStdString(). That is a QString, and a path whose bytes are not valid UTF-8 comes back changed. The start-up will now decide where settings, data and help live from the executable's folder and the environment, so that folder must be exact. On Linux, /proc/self/exe is a symlink whose target is the executable's path as raw bytes. std::filesystem::read_symlink keeps those bytes, and parent_path gives the folder. If the link cannot be read or the target is not absolute, I fall back to Qt's path. I pass it through QFile::encodeName so it at least goes back to the local 8-bit encoding. That is better than toStdString, which always gives UTF-8.

I declare programmordner in the header with <filesystem> and note that it needs the application object, since the fallback does. main then passes programmordner() to starten together with the environment values. A test should check that the result is a directory and holds the test binary. For an ordinary name it should also equal Qt's applicationDirPath.